With automatic refresh turned on, picking a date range from the easy-date picker behind the first advanced button sets both the start and end date boxes, and each date change appears to trigger its own refresh. The list query then runs twice for one user action, and the first run probably uses a half-updated range (new start, old end). That wastes a database round trip and can briefly show a stale list. Picking a range should set both dates and refresh exactly once, using the final range. A test should lock this in.

Today the date boxes dpTerm[0] and dpTerm[1] probably each refresh the list on change when chkAutoRefresh is checked. Clicking cmdAdvn[0] opens the FrmEasyDate picker, and when it is confirmed the code probably assigns DateFrom and then DateTo one after the other. Two change notifications mean two list queries, and the first one runs between the two assignments, so it sees the new start with the old end. The fix has to treat a confirmed pick as a single change: set both dates while holding back auto refresh, then refresh once if anything changed. I prefer that to debouncing with a timer, which would make the behaviour time-dependent and harder to test, and to dropping auto refresh for picked ranges, which would break what users expect. The exact handler still needs a look.

For the test I need an observable count of list queries. The session already writes every statement to a full log when gSQLLogLevel is 2, in a file named from gSQLLogFullFile plus the current hour and ".dat", with lines passed through EncodeLogLine. So I can count lines containing the encoded fragment of the list statement, " FROM issues a INNER JOIN user u ON a.rgster = u.name", before and after the click and require a difference of exactly 1. Encoding the marker the same way the logger does keeps the match honest. If the log cannot be opened the helper returns 0, which makes the test fail instead of passing silently. A run that crosses an hour boundary would read two different files; I accept that small risk.

The test scripts the modal through ScriptedPrompts. It sets Confirmed, DateFrom and DateTo 40 and 20 days back, and checks the prompt was consumed. It then checks both date boxes hold the picked dates, that exactly one list ran, and that pnlResult[0] is hidden. That last check probably shows the one run was a real refresh after both dates were set, not a stale list left showing.